Loading a folder of camera JPEGs into the HDR batch window is slow and uses a lot of memory. Every file is decoded at full resolution, yet the batch list only shows a small preview per exposure. JPEGs should be decoded at a reduced scale when only a preview is needed. The exposure must still record the picture's own pixel size, with the sides swapped after an EXIF quarter turn, so that grouping by size and the too-small check behave as before. The full-size pass must refuse a reduced bitmap instead of quietly working on fewer pixels.

Today CExposureBatch::LoadFile takes the bitmap and calls takeSizes with a hard-coded 0.0144 megapixel preview target. That sets m_iWidth, m_iHeight and the preview size from whatever was decoded. Process rejects sources whose decoded sides are under 120. It converts the whole bitmap into the full-size m_pImage with FiBitmapToRGB48, re-exposes it, and builds the preview from that buffer. The load thread asks FreeImage for JPEG_FAST only, so a camera JPEG arrives at full size just to produce a tiny thumbnail.

FreeImage's JPEG loader can decode at a reduced scale when a requested size is packed into the upper 16 bits of the flags. I want a helper, ReducedJpegDecodeSize, that picks that size from the header size. It computes the shrink needed to reach the preview area, capped at 1. It applies that to the longer side, rounds up, multiplies by four for headroom so the scaled preview keeps quality, and clamps to 65535. Non-positive sizes return 0, which leaves the request empty. The 0.0144 becomes a named constant, kPreviewMegapixel, so the loader and the size helper agree.

The harder part is that every size in the exposure must stay the picture's own. I will add an overload of LoadFile that also takes the full size. It first runs the normal load, then overrides m_iWidth and m_iHeight with the full size and recomputes the preview dimensions through MP_UI_CalcPreviewSize. The preview then matches what a full decode would have produced. If the claimed size is smaller than the decoded bitmap on either side, or equals it, I keep the decoded values. A caller should not be able to shrink an exposure below its real pixels.

Process then has to know when it holds a reduced bitmap. The 120-pixel limit moves to m_iWidth and m_iHeight, so a small decode of a large picture is not refused as too small. A source that differs from the recorded size is reduced. That is acceptable only in preview mode, and only if the source is not larger than the recorded size; otherwise Process fails. In that case I build the preview directly. I free the full-size m_pImage, since no full image can exist, and convert the reduced bitmap into a temporary RGB48 buffer sized with MP_SafeBufferSize. Then MP_MT_CropAndScaleRGB48 scales it into m_pPreviewImage. The reduced path skips ReExposeToRawPreview. That matches the batch call, which passes -1 and probably means no re-exposure, but it still needs a check.

Elsewhere, the load thread reads the JPEG header without pixels to get its size and requests the reduced decode. It recovers the original size from the decoder's comment metadata, and transposes it when EXIF orientation turns the bitmap a quarter. HDRBatchWindow::groupLoadedImage takes that full size, uses it for width, height and the too-small reason, and calls the new LoadFile overload.

Tests should pin several cases. Build a 2400×1600 ramp and a 600×400 box-rescaled copy. Both exposures report 2400×1600 and the same preview size. After Prepare, the reduced one has a null m_pImage. Its preview values stay within 0x200 of the full decode's, and the average luminance agrees closely. With preview mode off, Process refuses the reduced bitmap. A claimed size smaller than the bitmap is ignored. A 100×100 bitmap claimed as 800×800 prepares instead of being rejected as too small. The thread tests should check the full and upright sizes, with and without the orientation switch.